The money windows each carry their own way of switching a figure between editable and read-only. The receipt window has a private helper that only opens fields for entry, and the payment window pulls its version from a sales-only parts header, with one total still set by hand. I want a single shared toggle and button-column layout in the common form toolkit, so every dialog greys and stacks controls the same way.

Right now TReceiptForm has its own anonymous-namespace openForEntry, which clears ReadOnly and sets clWindow. TPaymentForm already calls setEditable on BalanceDBEdit and the others, probably from sales/FormParts.h, yet sets TotalDistributionEdit by hand with SetReadOnly(true) and clScrollBar. That is three spellings of one rule. I'll put a templated setEditable in the form-kit header beside frameDialog. It maps true to writable on clWindow and false to read-only on clScrollBar. It stays a template so it accepts TDBEdit, TDBComboBox, TEdit, the grid and the date dialog, anything with SetReadOnly and SetColor. Colors.h has to be included there. The button-column helper moves along with it as TButtonColumn: 88 by 28 buttons at a fixed Left on a panel, starting at top 12 and stepping down 40 pixels, each given its form name. This needs only a forward declaration of TBitBtn in the header.

The callers then change to match. The receipt form drops openForEntry, includes FormKit.h and calls setEditable(..., true). The payment form drops its FormParts include and uses the shared helper for TotalDistributionEdit too. Any other users of FormParts still need checking before that header can go. A test should pin down both states of the toggle (ReadOnly and colour together) and the button positions and names for the first few buttons.